The draw archive type in the core is named plainly, its program field is "archivio", and the analysis modules share one global namespace. This is being moved to a clearer naming and per-module namespaces. The Ciclo2 window test fixture still uses the old names and has to follow so the tests keep building.

This test fixture for the Ciclo2 window has an apri helper. It takes a const Archivio reference, assigns it to programma().archivio, calls archivioModelloTutto, and then builds the window. Across the project the archive type becomes ArchivioEstrazioni, the header becomes core/ArchivioEstrazioni.h, and the program's field is probably renamed to estrazioni. So apri has to take the new type and write to the new field. The Ciclo2 code also appears to be moving into a ciclo2 namespace, the same way the quadrato and metodi tests pick up quadratomaltese and metodi.

I add using namespace ciclo2 at file scope. The other option is qualifying every Ciclo2 name, which is more churn for a test file and does not match how the sibling tests handle it. The small inline helpers testo and fondo come after that using line, so they still resolve. No behaviour changes, which means the existing Ciclo2 tests must still compile and pass with only the renames. ClassiSulleEstrazioniReali in particular should read the model through archivioInMemoria and get the same draw count as before.